The connect tests repeat setup that other test files also need. Two of them write the same remembered server, login and password into the test profile in identical blocks. One of them builds a loopback listening socket by hand with raw socket, bind, listen and getsockname calls. The network tests already have a helper that does the same work, but it lives in their own file, where no other test can use it. I want each piece of this setup written once and shared. Then the tests read as what they check and do not drift apart.

In this test file, ExitOrTheEndOfTheSessionLogsOut and TheEndOfTheSessionCutsTheWaitForTheServerShort each open a QSettings from TestProfile(). Each sets GGS/server to 127.0.0.1, GGS/login to alice and GGS/password to secret, so the connect dialog only needs OK. The second test also opens a loopback listener by hand. It asserts on each of socket, bind, listen and getsockname, then hands ntohs(address.sin_port) to app.nServerPort. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The network tests' helper file already has ListenOnLoopback(backlog, address, port), which does the same steps and leaves the port at 0 when something fails. It is an inline function in that file, so this file can't reach it.

I'll move ListenOnLoopback into a header of its own, Loopback.h. The network test helpers and this file will both include it. The helper's file drops its own copy of the function. Then this file includes Loopback.h in place of the three socket headers. The helper needs them, so the header probably has to include them itself; I need to check that.

The listener is set up with a backlog of 4, matching the old listen call, and closeListener still closes it. One thing changes: I no longer get an assertion per step. The helper signals failure only by leaving the port at 0, so I assert port != 0 after the call. That still stops the test before TestApp starts when the socket can't be set up. The message just doesn't say which step failed. I accept that in exchange for one shared path.

One edge case needs care. If socket() itself fails, the helper returns -1 and Undo still calls close on it. That is harmless, but noting it.

The repeated profile block becomes a small function, RememberLogin, in this file's anonymous namespace, next to the other local helpers. The QSettings goes out of scope at the end of the function, as it did at the end of each inner block. So the values are written by the time the dialog reads them. Other tests that log in as alice could use it later. Other test files are doing the same kind of tidying, such as GamesFolder and WriteGamesFile and the shared session-end helper, but those don't touch this file.

No behaviour under test changes, so the tests themselves are the check. Both connect tests must pass unchanged, and the network tests must still build and pass against the shared helper. The ASSERT_NE on the port keeps a failed setup from showing up as a misleading connection failure.